When a ledger holds only the initial-balance line and I move its start date into a different year, the ledger is left inconsistent. In the test case the line moves from 2005 back to 2004, and the information and entry files for 2005 stay on disk. A stale information file there can still count the line, so the ledger's line total can come out wrong. After the move, the ledger should consist of the line's new year alone. Files for the year or years it left should be gone, and the total should be exactly one line.

Today ChangeStartDate calls moveStartInIndex and then makes one adjustment to the index. If the new month lies beyond the block's span, it widens BlockSpan to reach that month. Nothing handles a line that moves to an earlier year, or a line with no entries that leaves its old year entirely. The year-range clean-up removes years from oldFirstYear up to, but not including, the new year y. That clean-up is aimed at moving forward. When the line moves back, the old year's Inf and Io files survive. The block bounds also still describe the old year, so the index and the disk probably both keep counting a line that is no longer there.

For the case where there are no entries and y differs from oldFirstYear, I want to rebuild the block from scratch. It becomes the single month y/m with BlockSpan 1. That month's LineCount is zeroed so the save counts the line itself, as it would in an empty month. I then call SumYearLines for that year and take TotalLines from that year's entry in YearLines. Widening the span is the wrong tool here because it cannot shrink a range or move its start backwards. The existing widening branch remains for the other cases. Alongside this, when there are no entries I delete the Inf and Io files for every year from max(y + 1, oldFirstYear) through cur.LastYear. Info-file names stay indexed relative to oldFirstYear, as in the existing loop. The max keeps this loop from touching years the earlier loop already removed on a forward move. On a backward move it covers every old year. Each removal still fails through fail() so an error leaves the state untouched.

The test for the initial-line-only ledger should assert three things: Inf2005.usr and Io2005.usr are absent, Io2004.usr exists, and TotalLines is 1.